Every big raster grid (the int working grids and the 16-bit grids) is allocated one row at a time today. That means one allocation request per line and rows scattered across the heap. The host cannot back a grid with large pages, and reading or writing a grid cannot treat it as one contiguous stretch. I want grid allocation that keeps the familiar Mat[line][column] access, takes a fixed number of requests however many lines there are, zero-fills the data, and aligns big grids so the host can use large pages. A failed request must return null and leave nothing allocated.

The current allocator in this file, alloc_matrix, builds a table of row pointers and then allocates each row on its own. free_matrix releases each row and then the table. That is fine for small matrices. For the grids it costs one request per line, and the rows land wherever the heap puts them. Nothing ties them together, so the host cannot be asked to use large pages for the whole grid, and row-by-row I/O cannot merge adjacent lines into one transfer.

I will keep the table-of-pointers interface so callers still index Mat[i][j]. Behind the table sits a single zero-filled calloc block, with row i at first + i*cols. The table gets one extra entry, table[lines], which holds the raw block pointer. The release then frees exactly that pointer and never has to recompute an aligned offset. When the data is at least kGrid_align bytes (2 MiB, declared in the header), I over-allocate by kGrid_align and skip forward to the next boundary. Smaller grids get no slack, since large pages would not help them. I considered aligned_alloc or posix_memalign, but calloc keeps the zero-fill and the "nothing printed, nothing left on failure" convention. This also stays a separate allocator, igrille/usgrille, rather than a change to imatrice, because the existing matrices are freed row by row and their tests count those requests.

For edge cases, a non-positive side returns null. The size check is cols > (SIZE_MAX - kGrid_align) / sizeof(T) / lines, which leaves room for the slack in the byte count. If the block allocation fails, the table is freed first. free_grid tolerates a null table.

Callers must change together. allocate_grid and allocate_grid16 move to the grid allocators and then hint large pages on grid[0]. release_state must use frigrille/frusgrille, because the old per-row free would be wrong for a single block. The raster read path can then detect adjacent rows and move them in one transfer. Tests should pin down:
- exactly two requests, (lines+1, sizeof(T*)) then (bytes+slack, 1);
- consecutive row pointers exactly cols apart;
- alignment of m[0] when slack applies;
- all elements zero;
- release freeing the block first and the table second;
- null and no live allocations when either request is refused or the shape is bad, including INT_MAX by INT_MAX.